When two processes or two separate opens of the same mocked USB device node are active, one open can reap or discard URBs that a different open submitted. The URB lives in the submitter's memory, so it goes to the wrong connection. Completions and cancellations should stay with the open that submitted them.

Today each queued URB in done_ and pendingIn_ records only its ioctl data and its node path. reap takes the first completed URB whose node matches. discard matches on client_addr alone, and that address is only meaningful inside the submitting process. With two opens of the same node, one can pick up the other's completion and write it back through an address in the wrong memory. A discard can also hit another connection's pending URB that happens to share an address. I want each queued URB to remember the UMockdevIoctlClient that submitted it.

reap then needs both client and node to match, and discard needs the client and the address to match. Matching on node alone cannot tell apart two opens of one path, so it is not enough. Since the Urb now carries everything, finishLocked can take the whole Urb instead of the separate data and node fields, and its callers in pumpLocked, vanishLocked and discard change with it. The stored pointer is only compared, never dereferenced. Still, I should check what happens to queued URBs when a client closes, because a freed pointer could be reused by a new client. A test should open the node twice, submit from one open, and check that reaping from the other finds nothing. It should also check that a discard from the other open on the same address returns EINVAL.